The clock's context menu has a Time Zones entry, but it is always greyed out, so there is no way to pick which zones the clock shows. Choosing it should open the time zone dialog. OK should apply the new zone selection, and the clock face should show it right away rather than at the next tick. The menu is also reachable from the tray while the dialog is open. Choosing the entry again there must not open a second copy. Instead the entry should be disabled for as long as the dialog is up.

Right now updateMenu hard-disables MenuCommand::TimeZones, with a comment saying the dialog isn't part of this version. The constructor's loop that connects menu actions to runCommand doesn't list TimeZones either, so even an enabled action would do nothing. The dialog class itself, CTimezonesDial, now exists alongside the new dialog-template control kinds it uses: group box, check box, read-only edit and drop-down list. What remains is to wire it into the main window.

I'll add TimeZones to the connected commands and give runCommand a case that calls a new runTimezonesDialog. Unlike the customize dialog, which openOptionsDialog shows modelessly and tracks through optionsDial_, this one runs modally with exec() on a stack object built from settings_ and this. The header describes its OK as changing the zone slots, so after an accepted result I call drawFrame() to repaint immediately. On reject nothing is redrawn.

The modal exec doesn't stop the tray icon's menu from triggering commands, so a second invocation could start a nested exec on top of the first. To prevent that I keep a QPointer<QDialog> timezonesDial_. It points at the stack dialog during exec and is reset to null after it returns. runTimezonesDialog returns early when it is non-null, and updateMenu enables the action only when it is null. I also want a public timezonesDialog() accessor so tests can see that the dialog is up. Holding it as QDialog keeps the header free of the dialog's own header, matching optionsDial_. QPointer also guards against the dialog being destroyed by its parent while exec is still unwinding. That is unlikely, but it costs nothing.

Tests should cover three things. The action is enabled when no dialog is running. While exec runs, probably driven from a queued timer, timezonesDialog() is non-null, the action is disabled, and a second runCommand(TimeZones) returns without opening another dialog. Accepting updates the drawn zones immediately, while rejecting leaves the settings untouched. Afterwards the pointer must be null again.